The instrument commands have a test for "Дополнить" with no instrument present, but nothing covers the line failing while the archive is being received. Three cases matter: the cable is pulled partway through, the cable is pulled before the first byte, and the instrument simply stops sending. In each case the download window must stay responsive and show the user what it sees. Pressing "Отмена" must leave the open table and its file byte-for-byte unchanged, with no prompts. A half-finished transfer must never corrupt data the user already has.

The existing AppendWithoutAnInstrumentChangesNothing checks the trivial failure: nothing answers, and the table and file stay as they were. A failure in the middle of a transfer is harder. Partial data has already reached the download window, so this is exactly where a careless path could append a half archive or leave the window stuck in a blocking read. I want a test that drives the real "Дополнить" flow against the simulator with the line broken in different ways. The simulator options I rely on are --hangup-after, --chunk and --chunk-delay. They probably exist for the download window tests, but that needs a check.

I'll write one table-driven test rather than three near-copies. A single database is created first from a two-record simulator, and its rows and raw bytes are captured once. The cases are then a pull at 700 bytes with 100-byte chunks every 5 ms, a hangup at 0, and a 300-byte chunk followed by a 60000 ms delay. Each runs under SCOPED_TRACE with its own simulator. Because every case starts from the same "before", any leak from a case shows up immediately.

Proving the window keeps the event loop turning needs an outside observer. I'll use a QTimer at 10 ms connected to form2 that counts ticks. Once the window shows the expected status in StaticText2, the timer counts 20 more ticks and then clicks Button1. For the two hangup cases the status is "Связь с прибором потеряна !". When the instrument merely goes silent, the status stays "Идет прием информации ...". That text also appears before any data arrives, so for that case I also require ProgressBar1 to be above zero. This means touching QLabel, QProgressBar and QPushButton members, so those headers have to be included.

After append() returns, the test pins down several things. ticksAfterFailure must equal 20, which shows the click came from a loop that kept running. ticks must exceed 20. prompts.order must be empty. form2->result() must be 2, the cancel result. The table must be shown again, with rows and file bytes identical to before. If any case blocks or writes partial records, the production download path will need fixing, and this test will show which case it is.